In the print-all dialog, a depth range can be chosen that reaches past every selected log, and nothing shows that part of a ticked borehole will be cut off. The dialog should say which ticked boreholes lose which depths. It should update that note when the ticks change, and it should refuse a range beyond all logs instead of printing it.

Today PrintAllDialog builds a DepthRangeBox from all the boreholes and recalls the last choices. Sheets() checks only that something is ticked and that the title block is valid. It then passes FromMetres() and ToMetres() straight to SheetsToPrint. A range outside the logs, or one that leaves out parts of the ticked boreholes, goes through unremarked. The range box can already word a warning and reject a bad range. ExportDialog seems to rely on that. The print-all dialog just never asks it.

I want the warning to name only the ticked boreholes, so I call WarnFor(Ticked()) once after Recall. I call it again from a handler on QListWidget::itemChanged, so it follows each tick. I'd rather not rebuild the box per tick, which would lose what is typed. In Sheets() I call ChosenSheet() before printing. It probably throws PageError for a range that is reversed or beyond every log, and that reaches the caller the same way the empty-selection error does. Tests should pin down that the warning lists only the ticked logs and that an out-of-range value makes Sheets() throw.